Reading a large waveform recording happens on a single thread from start to end, so big files take long to export even on machines with many cores. The read is to be split into parts scanned on every core. The peak output must not change because of this. Each part's peak findings, covering the same point range, have to combine into exactly the signals, maxima and pass ranges a single reader would report, including signals that span several parts. Per-point work during the scan must also stay cheap.

Right now `PeakFinder::Add` works out the point's index, raises `p.max`, and, when the level is above `threshold_`, marks the point risen, widens `firstPass`/`lastPass` and sets the pass's bit in `passes_` for the signal's root. With chunks scanned on several workers, each worker probably gets its own finder, and the reading thread merges them one by one in the file's order. So I need a way to fold one finder into another that gives the same result as having seen every point.

I will loop over every index. The max is always taken, even below the threshold. When the other finder has the point risen, I call `Rise` on ours if it is not already risen. `firstPass` takes the minimum, with 0 meaning unset, and `lastPass` takes the maximum. I deliberately do not copy the other's `parent` links. Rising our points in index order should rebuild the connected runs from adjacency, which probably is what `Rise` does, and this also joins a run of the other with a neighbouring run of ours. Only after all points are risen do I OR each of the other's root bit vectors (where `parent == i`) into `passes_[Root(i)]`, resizing first. This has to be a second pass because roots can still move while points rise. The merge assumes both finders cover the same range; indexing `other.points_[i]` relies on that.

For the hot path, I move the cheap part of `Add` (index, max, threshold test) inline into the header and keep the rarer above-threshold work in a private `Above`. A test should feed the same points to one finder and, split across several, to merged finders. It should then compare `Signals()`, covering a signal that crosses a split and passes beyond 64.